The form8 report data is a hand-written struct with one named field per box and label. Form8's datosInforme copies each one by hand, and the tests set them one by one. This shape differs from form18, whose report data is looked up by control. Bring form8 into line so both designers share one report-data shape and the field-by-field copying goes away.

Right now form8::DatosInforme carries sixteen box texts and six label captions as separate QString members, plus fecha and hora. Form8::datosInforme fills each member from its widget, twenty-two assignments in all. Form18 already describes its report data as a valor function from Control to QString plus the date and time, and I'm turning that into a shared template, disenos::DatosHoja<Control>, in the framework's hoja.h. I'll alias form8's type to DatosHoja<form8::Control> from pasos.h rather than keep a second hand-maintained struct. That way adding a control never means touching the struct or the copier.

Form8::datosInforme then becomes a single lambda over vista_->texto(c). informe's implementation probably still reads the old members, so it needs a look and must switch to d.valor(C::...). The tests should build the worked design from a map keyed by Control. They also need an override parameter so that Text15 can be emptied, and a box missing from the map must yield an empty QString rather than throwing. The existing expected lines, such as the English heading and "RLw =  0.4 °", must stay unchanged.